Tests that drive dialogs through ModalAnswerer fall short in two ways. A queued dialog handler cannot trigger a nested message box, such as an overwrite question or a range message, and have it answered. Tests also cannot react to a box the moment it appears, before it is answered. Both are needed to cover such flows.

Right now Poll records each message box as a SeenBox and appends it to boxes. Then it clicks either the next queued button or the escape button. For a non-box modal dialog it dequeues a handler and calls it synchronously, inside the poll. If that handler does something that opens a nested modal box, the nested event loop runs while we are still inside Poll. The timer cannot drive Poll again until it returns, so the box is probably never answered. I will defer the handler with a queued invokeMethod so that Poll returns first. I will guard the dialog with a QPointer because it may be gone by the time the handler runs.

Separately, I will add an optional hook, OnBox. Poll calls it with the SeenBox after recording it and before answering, so a test can inspect state at that moment. It needs a std::function member, and it must stay a no-op when unset. Tests should check two things: a handler that opens a nested box gets that box answered, and the hook fires once per box before the answer.